The key-order search for claims that have no matching policy item has no test at the sizes where it is most likely to slip. It marks the missing claims by record number, 64 to a word, and only small claims files are checked today. A claims file that ends just before, exactly at, or just after a word's end could lose its last miss, repeat one, or report a row that is not a miss, and no test would notice. I want coverage showing that, at these sizes, the miss count and the reported rows are exactly right.

In key order, `CountClaimsWithoutPolicyItem` walks the claims through the policy index and records each miss as a bit in words of 64 records. It then reports the kept rows by record number, and `result.misses` carries the count. The existing test `KeyOrderFindsWhatFileOrderFinds` compares the two orders on a small file. It never puts the last claim near the end of a mark word, which is where the word count, the last partial word and the final bit are most likely to go wrong by one. So the gap is coverage at the word edges, not the logic of the search itself.

I'll reuse the pattern the existing tests already follow. The risks table holds a single policy item ("05631", "P1", "0001") and is indexed with `BuildPolicyIndex`. Each claims file is built with `DbfWriter` at counts 63, 64, 65, 127, 128 and 129, which sit on either side of the first and second word ends. Every third claim (record % 3 == 1) points at P1 and is found. The rest use "P" followed by record+1, and since record+1 is at least 2 that never equals P1. I deliberately make the last record a miss whatever its remainder, so the final bit of every file is always set and has to come out. Each size writes its own file name, so the tables don't collide, and `SCOPED_TRACE` reports which size failed.

The test pins down two things. The miss count must equal the number of expected records. The record numbers in `kept.rows` must equal the expected list exactly, in ascending record order. The keys sort as strings (P10 before P3), so ascending output also confirms that rows come out by record number and not by key. This checks that nothing is lost, nothing is added, and nothing is duplicated at any edge.

At the end I delete the index from the risks table, as the neighbouring test does. I also still need to check that the bit-marking code really handles a count that is an exact multiple of 64 without reading one word past the end.